When an upgrade's read-back finds the flash different from the image, the pedal is said to hold "erased or incomplete" firmware, even though every block was written and acknowledged. That sends the user looking for the wrong problem. A single byte garbled on the way back over USB can also fail an upgrade that actually succeeded. And a pedal found already in its bootloader skips the downgrade question, because it has reported no firmware. The way-back message should name what the flash really holds. A read-back mismatch should be confirmed before it counts. The downgrade check should work from the bootloader too.

Today `stop` takes a `bool unverified` next to the step, problem and holds text. So a stopped upgrade has only two states: everything written but not read back, or everything else. The way-back wording follows from that bool, and a read-back that found different bytes falls into "everything else". It gets the "firmware is erased or incomplete" sentence. That sentence is wrong for this case: all blocks and the firmware number record were acknowledged, so the flash holds something, just not the image. `ReadBack` carries the failing block, the address of the first difference and the record, but it says nothing about what the difference looks like.

I want three outcomes, so I am replacing the bool with a `Held` enum: `Incomplete`, `Unverified` and `Wrong`. A second bool would allow combinations that mean nothing, so I am not adding one. The view's `stoppedWayBack` must switch on `Held` and get a "does not hold what was written" sentence for both the stays-in-bootloader path and the went-away path. The test expectation for a flipped byte at block 51 has to move to that wording.

A mismatch can come from the flash or from the read path. So a block that differs gets read a second time before it counts, and the record gets the same treatment. There is one exception. If the block reads erased (0xFF) from the difference on, across a whole word or more, the write simply did not land, and no byte changed in transit produces that pattern. Reading it again would only cost time, and the report can say the flash is erased from there. I am limiting it to a word because a single 0xFF byte can be a legitimate image value. `firstDifference` returns the offset and fills `erased`. `readTwiceIfDifferent` wraps the two reads. `ReadBack` gains `erased`. `differsText` builds the "the flash holds other bytes at …" phrase, with an opening form that is a sentence of its own, so the stop message and any other caller word it the same way.

The downgrade check currently compares against the firmware the pedal reported. When the pedal was found in its bootloader, it has reported nothing, so the check needs the number from the firmware number record. That record has to be read before anything is erased, because afterwards it is gone. I also need to check how the existing option to skip the read-back interacts with this. With read-back off, going on to Go after the writes are acknowledged should stay possible, and the `upgradeImage` comment should say so.

Tests should pin down several cases. A persistent flip in flash stops with `Held::Wrong` and the new wording. A flip that happens on only one read passes on the second read. An erased tail is reported after one read. A failure to read back still ends as `Unverified`. And a bootloader-found pedal whose record holds a higher number gets asked about the downgrade before any erase.